Today the PDF made from printer data has only the printed forms on plain white pages. Users printing onto letterhead or pre-printed forms want that paper drawn under every page, from a PNG or a PDF, so the PDF looks like the real sheet.

Right now writePaperPdf streams each wanted form straight into a temporary file as one page, with text and 1-bit images only, and nothing is drawn underneath. I am adding an overlay path to PaperOptions (empty means none) and exposing it on the command line as --overlay. That option then has to be described in this header's comment. A PNG is simple: decode it once, store it as one RGB image object, and stretch it over the whole sheet before the form's own drawing on each page. A PDF is harder. Its first page has to be scaled down to fit, and it can only go under our pages once they are all written. So in that case I probably keep the pages in memory instead of streaming them, and streaming stays for the no-overlay and PNG cases.

The overlay is a second file that can fail to read. The documented AutomationError now covers that case too, so the comment must say that an unreadable overlay raises it as well. The atomic rename still protects any earlier output. Tests should check three things: a PNG appears once and is drawn on every page, a PDF overlay is scaled down to fit rather than stretched, and a missing overlay raises an error that names the file.